`info rashi` and `info nakshatra` only accept a name spelled exactly as the catalogue's own field. `info rashi leo`, `info rashi Simha` and `info nakshatra Mula` all fail, even though people write these names in any letter case and in several common transliterations. When a name is rejected, the error does not say which names would work. Lookups should ignore letter case, accept the Indian sign names and the usual alternative spellings, and still reject names that match nothing. Every rejection should name the valid choices so users can correct themselves without reading the source.

Today the info subcommands hand the raw NAME to RashiJson or NakshatraJson. Lookup appears to be an exact match on the catalogue field: EnglishName for rashis, probably NakshatraName for nakshatras. That is why the current test treats "leo" and "Mula" as errors, the same as "Leo (Simha)". On failure the command writes an Error object with Icon "error" and exits with status 2. I don't think the message lists any alternatives, so that part still needs checking.

I'll add case- and punctuation-insensitive lookups, FindRashiByAnyName and FindNakshatraByAnyName, beside the exact finders. They compare a key made of letters and digits only, lowercased, against both catalogue names and then against a short table of other spellings. Examples are Vrishcika and Dhanush, which the Moon ephemeris writes, and Mula. Relaxing the exact finders themselves would risk changing other callers, so they stay as they are. Edge cases: an empty or all-blank name must find nothing. The display form "Leo (Simha)" normalises to a key that matches no single name and stays an error. Unknown names like Ophiuchus or Abhijit stay errors, and their message should list the valid names. The rashi list evidently shows forms like "Leo (Simha)" and "Pisces (Meena)", and the nakshatra list includes "Moola". While I'm in the command file, I'll write through Context().Out instead of std::cout, reset the static name on each registration, and use AddOutputOptions in place of the repeated --json flags. The help text will also mention any letter case and the Indian names.

Tests should pin down both halves. Mixed-case, Indian and alternative spellings should exit with 0 and return the right EnglishName or NakshatraName. Rejected names should exit with 2 and carry a single Error line whose Message contains a valid name.